The availability picture and the text report disagree. The picture prints coverage with two decimals, so a channel covering 99.9998 % reads "100.00 %". It also rounds the window times in its title to whole seconds. Every output should show the same coverage figure and exact window times.

Right now the text report's PrintChannel formats CoveragePercent itself with "%.4f %%". The picture code has its own PercentText helper with "%.2f %%". With two decimals, a window that is short by a fraction of a second rounds up to a full 100.00 %, which is false. The fix is to put the formatting in one place: a CoverageText method on ChannelAvailability, next to CoveragePercent, using the four-decimal form the text already uses. PrintChannel and DrawBar both call it, and PercentText goes away. This file needs <cstdio> for snprintf. I prefer this to simply bumping the picture's precision, because that would leave two copies to drift apart again.

The title has a similar problem. It uses FormatUtc with zero decimals, so a sub-second end time is shown as the wrong second. I plan to build the title in the picture code and print exact times with trailing zeros trimmed. A test should build a window ending at 07:33:20.25 and a second station starting 0.4 s late. It should check that the title reads exactly that time and that the late station's coverage is "99.9998 %".